Amount and numeric cells in the STW grid are read as floating point today. Large values lose precision. Parentheses negatives such as "(12.50)" are not treated as negative. Text like "nan", "inf", "1e5" or "1,23" gets accepted as a number. The grid should read numbers exactly on their digits, with strict comma grouping and decimal limits per cell kind. It should also sort and save exactly what it shows.

Right now both the form and the sorter strip "$", commas and blanks and then hand the rest to from_chars or strtod. That is why "(12.50)" fails or sorts wrong. It is also why exponents, "nan" and "inf" slip through, and why "1,23" becomes 123. Two 20-digit amounts compare equal after the double conversion. The form also formats with "%.2f", which rounds away decimals the user typed. I'll put a shared StwNumber in the cell-format header. It keeps the sign, the whole digits without leading zeros, and the fraction digits as written. read() takes an optional maxDecimals and refuses anything that is not a strictly formed number. A plain double parser would be simpler, but it is exactly what loses digits and accepts exponents.

Comparison goes digit by digit on length and then on characters. "-0" must come out as zero, not negative. withCents pads to two decimals but never cuts. In the sorter, numberKey keeps treating an empty cell as zero. In the form, allowedDecimals gives 2 for kinds '8' and '9' and 0 for 'A'. Tests should pin "(12.50)" < "-12", the 20-digit case, the refusal list, "-0.00" → "0.00", and "1.125" staying as written.